The PNG import tests build their own list of PngSuite files by walking the suite's data directory, sorting the paths and keeping those ending in ".png". Other test files probably need the same list, and each copy risks drifting: a different order, filter or path handling. The PNG import tests should take suite file names from the shared testing-support code instead of a private helper. Every test that walks the suite (interlaced twins, palette gamma, convert-or-fail-cleanly) should keep covering the same files in a stable order and keep its current checks.

Today the file has a local `SuiteFiles()` that runs a `directory_iterator` over `DataPath("pngsuite")`, keeps the `.png` entries and sorts the full paths. Three tests loop over it: `InterlacedFilesReadLikeTheirPlainTwins`, `PaletteGammaMatchesLibpngExpansion` and `EverySuiteFileConvertsOrFailsCleanly`. Each then pulls `filename().string()` back out, because all the filtering works on the name (`name[0] == 'x'`, `name[3]`, `name[4]`). The interlace test also builds the twin's path with `parent_path() / twin`. So the tests mostly want names, and take paths only to read files.

The shared testing-support code is where common fixtures like `RandomPicture` and the new `Noise` live. I'll use one shared function there, `testing_support::PngSuiteNames()`, that returns the sorted file names. It probably needs to be added to that namespace if it isn't there yet, so I'll check that it exists and that it filters on the `.png` extension and sorts the same way. Returning names rather than paths fits how the loops use them. Each test then builds the path itself as `DataPath("pngsuite/" + name)`. I could make the shared helper return paths and keep the loops unchanged, but then every caller would strip the filename again, which is the awkward part I want to drop.

In the interlace test, the twin check becomes `std::filesystem::exists(DataPath("pngsuite/" + twin))`. Reading the twin uses the same expression. The source path is held as a `std::string` from `DataPath`, so I assume `DataPath` returns something that converts to `std::string` and that `ReadBytes` accepts it. Both need a quick look. The index checks on `name[3]` and `name[4]` assume names at least five characters long. That holds for the suite's fixed-form names, and nothing about it changes here. Once the local helper is gone, `<algorithm>` or `<filesystem>` may no longer be needed in this file. `exists` still uses `<filesystem>`, so that include stays. I'll check whether anything else still uses `std::sort`.

For testing, the existing counts are the guard. `EXPECT_GE(files, 50)` in the gamma test and the pair and converted/refused tallies would fall if the shared list came back short, mis-filtered or empty. The interlace test still expects the exact libpng interlace warning text and equal bytes for each pair. These tests should pass with the same coverage as before.